When no printer is configured, "Bild drucken" and "Alle folg. Bilder drucken" in the graphics window write their pictures as PDF files next to the project file. The user is not told where those files are. The report window already tells the user where its PDF went, and the graphics window should do the same.

There is a second problem. If the user enlarges or maximises the graphics window, the picture stays at its printed size. It should be redrawn to fill the window, with labels that grow in proportion, so the result can be read on a large screen.

The first need is feedback after printing. Printing from the graphics window without a system printer writes one PDF per picture beside the project file, named after the project and picture (for example Baugrube-B101.pdf under /daten in the test project). The report window already shows an information box with the text "Der Ausdruck wurde als PDF-Datei gespeichert:" followed by the path. The graphics window probably says nothing. I want both windows to share one reporting routine, so the wording and layout of the message are the same. Each print action should produce one box:
- "Bild drucken" reports its single file immediately.
- "Alle folg. Bilder drucken" collects the files of the whole run and shows one box after the last picture.
- When the output goes to a system printer, every file name is empty, and no box appears at all.

For a run of pictures the text should begin "Die N Ausdrucke wurden als PDF-Dateien gespeichert:" and list the paths separated by CR LF. Up to eight paths are listed in full. Beyond eight, only the first three and the last three are listed, with "..." between them, so the box stays readable. In my window test, the run goes from picture 2 of 8, which gives seven files, so all seven paths appear. I also check the log size between the two menu actions, to confirm the single print reported itself before the run started. The button style must be vbInformation in both cases.

The second need is the window size. Today MassstabEinrichten computes the window's factor as the minimum of 1 and the two frame ratios. The picture can therefore shrink on a small window but never grow, and on a large monitor it sits at its printed size. I considered two fixes:
- Drop the cap of 1 but keep comparing both sides. This would make portrait and landscape pages scale differently.
- Stretch the rendered bitmap to the window. This would blur the labels.

Instead, I let the window's shorter side show what the printed picture's shorter side holds. For a printed picture whose shorter side is 175 mm, a 200 × 150 mm window then shows it at 150/175, and a 300 × 250 mm window at 250/175. The frame becomes the window's extent in millimetres of the printed page, so BildLinks and BildUnten follow the window's proportions. The drawing unit stays 0.25 mm of that page. The font still follows the factor in whole pixels, rounded down, and the printer path stays unchanged.

The resize itself must trigger a redraw. When the window system gives the form a new client size, the picture currently on show has to be drawn again through the same picture sequence. It must be drawn exactly once and must not advance to the next picture.

The window test shows picture 2 and records the drawn count and the font size. It then moves the form to fill the screen and checks the following:
- Exactly one more entry appears in Folge().verlauf, still with number 2.
- The surface's device width matches clientWidth.
- The scale edges match BildLinks, BildRechts and BildUnten.
- SchirmFaktor exceeds 1.
- The font exceeds both the 8 pt setting and the earlier size.

Alongside this, the graphics unit test for the factor has to be rewritten for the shorter-side rule. The screen test for a maximised window should check the window geometry instead of the frame, because a window manager may place the border just past the screen edge.